The forms header still declares separate creators for memos, edit boxes, check boxes and pictures, even though wizard screens get those controls only through the table-driven CreateControl. The public surface should shrink to what callers actually use, and CreateControl's comment should describe how a picture draws.

In the header, CreateMemo, CreateEdit, CreateCheckBox and CreatePicture sit beside CreateControl. The comment on CreateControl says each control is "made by the function for its kind", and the note on CreatePicture is the only place in the header that explains the stretched, shared bitmap. I am fairly sure the four are only reached through CreateControl now, so as public declarations they just widen the API and invite callers to bypass the table. I still need to grep the whole project to confirm nothing else calls them.

I will drop those four declarations. In the implementation they can become file-local helpers, or be folded into CreateControl. CreateControl's comment will then point to wizardcontrols.h for how the kinds are made, and will say that a picture is stretched over the whole control. CreatePanel, CreateLabel, CreatePasswordEdit, CreateButton and CreateProgressBar stay public. This is also a chance to tidy related code, such as the class registration helpers and MeasuredText. A build is the main test: every translation unit must still compile and link. The wizard pages should show memos, edits, check boxes and the stretched side picture just as before.